Comment text read from a workbook is always held as UTF-16. A very large comment, with many runs near the string length bound, costs twice the memory it needs on the heap even when every character is below 256. Comment text should be kept a byte per character wherever it can be, and read back exactly either way.

Today a comment's FText is a plain UTF-16 string. The reader builds it whole, and the tests compare it straight to u"..." literals. The plan is to make FText a compact text that stays one byte per character until a character above 255 shows up, then widens the whole text. The memory test in the other file pins this down for a comment at the bound. Shared and inline strings already go into their entries part by part, and comments should get the same benefit. Since FText stops being a u16string, every caller that compares it or passes it on has to ask for the UTF-16 form through Str().

In this file that means two spots. One is the Escher notes test, whose comment holds a euro sign and so takes the wide path. The other is the fixture that dumps comments as "comment\t..." lines for the file-based tests. A test for the new type should check Wide() against the input across these cases: plain text, runs, deflated big runs, and a character above 255 only in the last run. Each case must read back exactly.